The add-target dialog trims the path the user types, but that trimming is private to the dialog. The new whole-template work (reading a list of many paths, renaming accounts) needs the same trimming so listed paths are treated exactly like typed ones. It also needs a case-folded account name to use as a lookup key that agrees with the existing case-insensitive comparison.

Today the dialog's OnOK trims its path with a local helper that strips space, tab, line ends, vertical tab and form feed from both ends before the path check. The path-list reader I am writing must trim each line identically, or a path that the dialog accepts could be rejected or duplicated when it comes from a file. Copying the helper would let the two drift, so I am moving it into the shared string utilities beside EqualsNoCase as TrimBlanks. It will take a string_view and return a std::string, so both the dialog's std::string and a view over a list line can use it. An all-blank input gives an empty string, and OnOK's empty check then still returns early. The dialog's copy goes away and OnOK calls the shared one.

For the account work I want hashed keys, so I am adding FoldCase. It folds every character with FoldAscii, the same fold EqualsNoCase uses, so two names that compare equal give equal keys. Tests should pin this down: FoldCase of two names that EqualsNoCase finds equal gives equal strings. They should also cover TrimBlanks on an empty string, on all-blank text, on mixed leading and trailing blanks, and on interior spaces, which must be kept.